On the fiscal cash-line screen, an alteration or deletion goes through even when another workstation has changed or removed the same line after this screen loaded it from the grid. The user's edit then silently overwrites someone else's work, or deletes a line the user never saw in its current state. Alterations and deletions should be checked against the line as the grid showed it, so that a conflicting change made elsewhere is caught and not lost. Other screens are getting the same protection, so this one should behave consistently with them.

Right now `clicarGrade` copies the grid cells into the text boxes and keeps nothing else. `alterar` passes only the `cod` and the edited line to `fiscal::alterarLinhaCaixa`, and `excluir` passes only the `cod` to `fiscal::excluirLinhaCaixa`. The write side has no idea what the user was looking at, so it cannot tell whether the row moved on underneath. Other screens are moving to a per-screen loaded-row record through `setLoadedRow`/`loadedRow`, and their write functions take that record as the baseline. I want to use the same mechanism here.

When the user clicks a grid row, I store the full record with `setLoadedRow(this, fiscal::linhaDaGrade(m_grade, linha))`. The user can type a different code into `txtcod` afterwards, so a small helper hands over the stored record only when its "cod" matches the code being acted on, and an empty record otherwise. Without that check I could compare one line against another line's snapshot. The fiscal write functions then get that record as an extra argument. Their handling of an empty baseline still needs a look. I expect it means "no comparison", which is right for a line the user reached by typing rather than by clicking.

After a successful alteration, the stored record no longer describes the line. Re-reading it would be an option, but the screen calls `recarregar` anyway, so I clear the loaded row instead. A second alteration then compares against nothing stale rather than failing against the user's own earlier write. Tests should cover three cases. An alteration after another writer changed the clicked line must be rejected. An alteration of a line the user typed in without clicking must go through. Two alterations in a row on the same line must both succeed.